The GDT exchange tests keep their refused and conflicting request cases in C++ arrays inside the test bodies. Adding a case means editing and rebuilding the test. The result-file test also gets its expected FVC prediction from the same prediction code the exported file uses, so a wrong equation would pass unnoticed. I want the request cases kept in a readable data table, one row per case, with the expected outcome and message. Each failure should point at its row. I also want the predicted FVC and percent checked against fixed values worked out by hand from the published equation.

Today `RequestsBreakingARuleAreRefusedWithTheLineAndStoreNothing` walks an inline `Case` array of field, content and expected line prefix. `AnOrderMatchesOnlyTheSamePersonAndOnlyWithoutRepeatedFields` has two more inline sets. One is a `strangers` array of four field changes that must give `GdtStore::Conflict`. The other is a loop that appends a second 3000, 3101 or 3103 line and expects a refusal starting "line 14: a second …". The other exchange and records suites are moving to `ReadDataTable` rows, and I want these cases in one table too. The rows would be `gdt_requests.csv` under `EXCHANGE_DATA_DIR`, with columns `field`, `content`, `outcome` and `message`. Both tests then filter on `outcome`: "refused" rows in the first, "conflict" rows in the second.

One helper, `requestOf(row)`, builds the request for a row. It replaces the field in `fullRequest()`. When the field is written as "+3101", it appends a second line for that field instead. This "+" form lets the repeated-field cases go into the same table as ordinary refusals, so the separate loop goes away. Its expected text becomes the `message` column, checked with `startsWith`. Contents are stored as text and turned into bytes with `Cp437::Encode`, because the old duplicate-surname case used the raw CP437 byte for ü. Keeping "Müller" readable in the table beats writing escapes. An encode failure is reported through `EXPECT_TRUE` rather than silently sending empty content. `SCOPED_TRACE(row.line())` replaces the old `<< field` annotations, so a failure names the table line.

One detail changes in the refused test. `result` and `error` are now declared once, before the loop, not per case. The `startsWith` check then assumes a refusal always rewrites `error`. If the importer only appended, a stale message could mask a bug. That is probably fine, but worth a look in `ImportGdtFile`. I also need to check how `ReadDataTable` handles a missing file. An empty result would make both loops pass vacuously.

The three inbox tests repeat the same two or three lines to build `ExchangeSettings` with `gdtFolder` under `home`. I fold these into an `inbox()` method on the fixture that also creates the folder. `InboxWaitsForAFreshTruncatedRequestThenRefusesIt` did not call `mkpath` before. It now will, which should be harmless, since it writes into that folder right away anyway.

For the result file, the test calls `ComputePredictedValues` and compares `FVC_PRED` with its rounded output. That checks the formatting, not the number. I replace it with literals from the ECCS women's equation: 4.43 H − 0.026 A − 2.89, at 168 cm and 50 years, gives 3.2524 L. So `FVC_PRED` must read "3.25", and 4.80 L is about 147.7 % of that, so `FVC_PCT` reads "148.00". The old formula, rounding 480 divided by the rounded prediction, gives the same 148, so the expectation does not drift. A comment records the derivation, and the `predicted_values.h` include and the `ManeuverResult` setup go.

What the tests must still pin down: every refused row leaves `patientCount()` unchanged. Each conflict row's error still names "4711 is held here by Müller, Jürgen, born 1976-05-14, male". The stored height stays 178 after the conflicts. `FVC_LLN` stays absent without a GLI set.